Decoding text that is pure ASCII into one-byte units is slower than it needs to be. Every byte still goes through the general UTF-8 decoder, even though the output is byte-for-byte the input. Plain-ASCII text is common, so this path should be fast without changing any result.

Today utf8_decode_units dispatches on unit and calls utf8_decode_to for every input. For unit 1 that means a per-byte decode loop, even when the scan has already shown that the text is plain ASCII. The Utf8Scan carries chars and used. When they are equal, each character took exactly one byte, so every byte is a single-byte sequence, and the one-byte output is the input copied unchanged. In that case I can memcpy used bytes and return used. I want the shortcut only when crlf is false, because CRLF folding changes the output length even for ASCII. I also want it only for unit 1, since wider units still need widening.

The empty case needs care. The pointer may be null or point at nothing, so I skip the memcpy when used is zero and return 0. A test should check that ASCII text with crlf off gives the same bytes and count as before. It should also check that empty text works, that ASCII with crlf on still folds line endings, and that non-ASCII input still goes through the decoder.